Shared theme pieces are scattered, and every widget repeats the same chores. RoundIconButton lives under the "now" feature even though other features use it. Each widget computes `size * theme.scale` by hand. Several widgets also carry their own copy of the theme-change handler. I want these consolidated under core/theme so that every widget scales and refreshes the same way.

In this file, the speech bubble's layoutText builds its font from kLineSize multiplied by theme.scale. The file also pulls in the "now" feature's card_icons header just to get RoundIconButton. The same multiply appears in Pill, BoardLabel, HomeworkChip, PassTypePicker and the notice text field. Several widgets also repeat an event override that checks isBoardThemeChange and then calls updateGeometry and update. Because the logic is duplicated, it is easy for one widget to drift from the others, for example by rounding differently or forgetting to relayout.

My plan has three parts. First, move RoundIconButton into core/theme/round_icon_button.h. Second, route the scaling through a single scaledPx(size, theme) helper in core/theme/scaled_px.h. Third, replace the per-widget overrides with a repaintOnThemeChange(this) call in each constructor. CardSpotlight's override only called update(), so I need to check what it does once it goes through the shared path. Every file that includes card_icons.h has to switch to the new header. A test should check that scaledPx matches the old multiply at a few scales, and that a board theme change still relayouts and repaints a RoundIconButton.